The plain-text output of the `history` command can be misread when a recorded value contains a line break. Each entry is printed on one line, with its changes indented on the lines below it. A value imported with an embedded newline, such as a quoted CSV field "Can↵on", spills onto a new line. That line can then pass for another change or another entry. Every entry and every change should stay on its own single line, with line breaks in values shown visibly so readers and scripts can trust the layout. The history test should cover such a value.

In historyCommand the text branch builds each entry with a format string of number, time, who, subject and action, ending in a newline. It then appends four spaces, the result of describeHistoryChange(change) and a newline for each change. Nothing escapes the values. A before or after value holding '\n' or '\r' breaks the output into extra lines that look like real ones. The other branch in the same function already passes change.before and change.after through a safe() helper. That branch is for a different format, though, and I don't want its escaping rules here. The text view needs only one rule: a value never crosses a line.

So I'll add a small local lambda, oneLine. It turns a carriage return into a literal backslash-r and a newline into backslash-n. I'll apply it to e.who and e.subject in the header and to the whole describeHistoryChange string for each change. Wrapping the whole description is simpler than escaping inside describeHistoryChange. That function may have other callers that want the raw text, which I should check. The column name and the quoting are safe to escape too. e.number, e.when and e.action come from the tool itself, so I leave them as they are. Backslashes already in a value are not doubled, so a literal "\n" in data would look the same as an escaped break. I accept that, because the aim is one entry per line, not a reversible encoding.

For the test, I'll change the --update import to write a quoted CSV field with a real newline, "Can\non". I'll expect the history line to read Make: 'HP' -> 'Can\non' with a literal backslash, in both the "all" case and the single-asset case. That pins both the escaping and the fact that the entry count does not change.